The generated art exists only at 1x, so on screens that scale by 2 it is blown up and looks blurry. The same pictures are wanted at twice the size, drawn from the same shaders. The 1x output must stay exactly as it is now.

Today Supersample builds a width × height image and averages ss × ss samples per pixel. The shader receives continuous coordinates in which pixel (i, j) spans [i, i + 1). Every texture's shader is written in those 1x pixel units: the marker strip offsets by 6.0, and the pieces use fixed radii and noise frequencies. I want the 2x art to come from these same shaders. So I add a scale argument. The output becomes scale times larger, and each sample position is divided by scale, so the shader still sees design coordinates. Because dividing by a power of two is exact, the 1x samples stay bit-identical.

The alternative would be to pass scaled sizes and rescale inside every shader, which spreads the change everywhere. At scale greater than 1, I quantise each channel to 64 levels so the larger images pack well. At 1x, ToQRgb stays unchanged. Every caller has to pass scale, including the marker strip and probably the piece sheet. A test should check that scale 1 matches the old output exactly.